Engine command and tag numbers are written as bare integers across the GUI code: 403 for zoom extents, 1003 for redraw, 30012 for geometry, and 60000 in the RunTag comment. They are hard to read and easy to get wrong. Replace them with named values from the engine's command and window headers.

This header declares RunTag. Its comment says a tag above 60000 is the document operation tag - 60000, which ties the explanation to a literal number. Elsewhere, MainWindow calls lcWndExeCommand with 403 and 1003 directly and keeps a local kGeometryCommand of 30012. That geometry call moves to kCmdCalculs, whose definition and value I still need to check. I am moving the callers to named constants such as LC_CMD_ZOOM_EXTENTS and LC_CMD_REDRAW_ALL. To keep the description in step with the code, I am rewording the RunTag comment to refer to LC_TAG_DOCUMENT_OPERATION instead of the number. I am naming it rather than restating the value so that comment and code cannot drift apart.

For that name to resolve, this header includes the window API header next to lcApi.h. Several other GUI files get the same include, and lcCommands.h where they use command constants. Nothing here should change behaviour. A test should confirm that the named constants keep the values the literals had. For RunTag, it should check that a tag just above LC_TAG_DOCUMENT_OPERATION still maps to the document operation at that offset.